When the replay harness undoes with nothing on the undo stack, the failure label it builds can read past the end of the list of recorded action names, so it may crash or print garbage. Undo and redo failures should always name the right action, or say there is nothing to undo.

Today the undo step calls view->Undo() first and only then builds its label from recordedBy[Index() + 2]. That works when the undo really moves the index back by one, because Index() + 2 after the undo equals Index() + 1 before it. But when GetUndoAction() returns null, Undo() leaves the index unchanged. The +2 offset then points one entry too far, possibly past the end of recordedBy, and unchecked operator[] gives undefined behaviour. The redo label also uses unchecked indexing.

I will build the undo label before calling Undo(), while the index still points at the action being undone, using recordedBy.at(Index() + 1). When step is null I will use "nothing" instead. Switching redo to .at() turns any remaining out-of-range index into an exception rather than a silent bad read. The images lookup is unchanged. A test should undo on an empty undo stack and expect a clean "undo of nothing" message. It should also check that a normal undo names the action that was just reverted.